In the query window's territory tab, the territory names list is a plain multi-selection list. A click there toggles one item, and Shift gives no range selection. Users picking runs of adjacent territories have to click each one. They want a click to toggle an item and a Shift+click to select the range from the last clicked item, without losing choices made another way.

Today `buildTerritoryTab` creates `m_lstDescTerr` and `m_lstCodTerr` as bare `QListWidget`s. The names list is set to `MultiSelection`, which toggles on every click and has no anchored range, and the selection is synced back through `itemSelectionChanged`. I want the click semantics to live in `TerritorySelection` as `clickItem(row, extend)`, where they can be tested without widgets. A range replaces only what the previous extend from the same anchor added, so boxes and hand picks inside a shrinking range survive. Swapping in a `PickList` that emits `picked(row, extend)` lets me route clicks through `guarded` under "lstDescTerr_Click". `pairLists` keeps the codes column aligned with the names.

The header's member types have to change to match. `itemSelectionChanged` stays connected for now, and I still need to check that it does not fight the new click path. Tests should cover several edge cases: Shift with no anchor toggles, an out-of-range row does nothing, a plain click keeps the rest, and a shrinking range keeps items picked by boxes or by hand. They should also check notification counts and, with many rows, that both lists show the same row at the same height.